Short expressions are slow to evaluate. They are always built into a growable token list and then reduced from it, even when the direct reduction could read the tokens straight from a plain array. The common case of a short, simple expression with no observer should skip the list and answer faster. Results and errors must stay the same.

Right now ReduceDirectly takes a Tokens list and borrows that list's arena for its stacks. So the only way to feed it is to append every token to a pmr list first. In the evaluator, a short text is tokenized into the list, and the list is then reduced. For short, plain expressions, appending token by token is the expensive part. Writing the tokens into an array carved from the arena takes fewer steps per token, but the reducer can't read such an array today. I'll change the core signature to take a span of const Token plus an explicit memory_resource.

I'll keep the old signature as an inline wrapper that passes the list and its allocator's resource. That way existing callers and the default separator argument keep working, and the implementation only swaps its parameters. In Evaluate, that fast path is meant only for texts with no constants and no exponent joins and no observer. There the stages would change nothing, so if the direct reduction declines, it would decline again later. Tests should cover three things. A short expression must give the same value either way. A declined case must still fall through to the engine. Unbalanced brackets must still raise the same error.